Two grids on the input/output pages read wrong. In the output map, the header above the two label columns shows raw column names such as "MainLabel" and "SubLabel" instead of the direction caption. It should carry the translated caption from the text table once, over the first label column, with the second label column left blank. In the LSU type grid, the top row is meant to number the LSUs 1, 2, 3 and so on, but it shows the lamp type whose code happens to equal each number. That grid should also show no column header row.

In OutputMapColumns and LsuTypeColumns, the MainLabel and SubLabel columns are built from a name only. They have no caption and no Key. The header for those columns probably falls back to the column name, which is how "MainLabel" ends up on screen. The direction columns already get a caption through siText and strOutDir1..N. So for the output map I give MainLabel the caption siText(TcdvTod::TextTable, "strOutDirLabel") and the Key "strOutDirLabel". SubLabel gets a Key ("gtvInOutPedSubLabel.Caption") but no caption text, so the single caption spans both label columns visually. I do the same for the LSU label columns, giving them Keys for gtvLSUTypeMainLabel/SubLabel.Caption. What Key drives exactly, and whether a Key with no caption really yields an empty header, still needs a look in TGridColumn. The test pins it either way.

The LSU row-0 problem comes from InitLsuTypeGrid. It writes QString::number(n) into row 0 of each INT_LSU column, but those columns probably render their values through the lamp-type lookup. Row 0 therefore shows a type name rather than the number. I don't want to change the column's lookup, because row 1 and beyond still need it. Instead I set model->DisplayHook so that row 0 with col >= 2 returns the stored value as is. Every other cell returns an invalid QVariant, which presumably means "use the normal path". Columns 0 and 1 are excluded so the labels are unaffected. Hiding the LSU grid's horizontal header happens on the view side, outside these column definitions.

The test should check that row 0, columns 2..17, displays "1" to "16", and that the LSU view's horizontal header is hidden. It should also check that the output map's header reads the translated direction caption in column 0 and is empty in column 1. The existing check that row 0 is not editable while row 1 is stays as it is.